A COM port reached over RFC 2217 has two robustness gaps. A device server that streams line data before it confirms the line settings can hold the open indefinitely, with nothing bounding what the link accepts. Separately, after the server restarts mid-session, the restart test polls on a fixed short schedule that no longer matches how the link reconnects, so it is timing-fragile. Opening should refuse such a flooding server with a clear message naming the device, and the restart test should wait on the module actually answering, within a generous deadline, rather than on timing guesses.

The restart test in this file waits a fixed 600 ms before each of four tries and assumes reopening is tried once a second. That matches neither the reconnect behaviour I want nor a loaded machine. The link now connects again between exchanges, backing off after 1, 2, 4 … seconds, so a handful of short tries can all land before the next attempt. I will make the loop ask for the ident until it gets "87X01A10" or 20 s have passed, sleeping 50 ms only after a miss. That pins the outcome without pinning the timing. The failure message still carries link->ErrorText.

The bigger gap is a server that sends data before it has confirmed the line settings. During the settle phase, the open probably keeps reading and holding whatever arrives, waiting for the baud confirmation. A hostile or broken server can keep that going without end. I want a cap: once 64 KiB of line data has arrived unconfirmed, the open gives up. The error should read "<device>: сервер шлёт данные, не подтвердив настройки линии (больше 64 КиБ)". That text needs to come from the network open path, and I still need to check where settling happens in the TCP transport.

Refusing on byte count, rather than waiting out the settle deadline, is the point. A flood arrives fast, so the byte count trips long before any time limit, and the memory stays bounded whatever the server does. The codec has a related limit for a sub-negotiation that never closes: it drops it at 256 bytes and treats what follows as data again. Its own test covers that, so here I only deal with data that really is line data.

For the test I cannot use ser2net, since it behaves correctly. Instead the test plays the server itself. It binds a loopback listener on an ephemeral port and reads the port back with getsockname. A thread waits up to 10 s in poll for a connection, accepts it, and sends 64 KiB blocks of 0xFF up to 256 times. Doubled 0xFF bytes decode as line data, so 16 MiB of it is plenty to prove the client stops at the cap rather than reading everything. The thread breaks out as soon as send fails, which covers the client closing early, and MSG_NOSIGNAL keeps that from killing the test with SIGPIPE.

The test asserts that OpenNetworkPort on "rfc2217://127.0.0.1:<port>" at 9600 returns nullptr and that the error text matches exactly. Then it joins the thread and closes the listener. The new code needs poll.h and vector included, and the file's header comment should mention the scripted misbehaving server.